The -O save switch on the command line accepts more than it honours. It looks only at the first letter of each comma-separated option and skips anything it does not recognise, so "-Ojob,v2.dme" quietly saves to job.DME. A second -O on the same line replaces the first without any warning. A bad option can also leave the save settings half-changed. I want the line refused when -O carries an option it does not understand, or when -O is given twice. A quoted name that contains a comma must still work. Anything that needs to know whether ".DME" was added to the name must be able to find out.

Today ParseSaveFileArgument reads the name up to a comma, quote or blank. It appends ".DME" when IsWorkFileName rejects the name, takes the path, and sets g_CmdSaveWork straight away. Only then does it walk the options. For each one it checks a single character: W or M changes g_SavePlacementOverride directly, and b on an STL name picks 3 or 4 depending on whether a '2' follows. Everything else goes through SkipOption. That has three flaws. Any unknown tail after a comma is swallowed, so an unquoted name containing a comma is cut short and saved under a different name. An option such as "Wide" counts as W. And the globals are already changed by the time anything could fail.

I will read each option as a whole token, ending at the next comma, blank, tab or quote, and accept only the exact forms W, M, b and b2, in either case. Anything else makes the parse fail, which refuses the line. A b or b2 after a non-STL name is still accepted but does nothing, as before. The kind and the placement are worked out in locals. TakeCommandLinePath now runs after the options, and only once everything has passed do g_CmdSaveWork, g_SavePlacementOverride and a new g_WorkSaveExtensionAdded get set. I record whether ".DME" was appended because the macro's TakeSaveKind sets the same flag, and the save side probably wants to treat an added extension differently from a typed one. That still needs a look.

For a second -O, ParseSaveSwitch notes g_CmdSaveWork before parsing. If a save was already requested, it refuses through RefuseSecondSaveFile, quoting the switch as written. That text starts two characters before the argument, at the "-" or "/" and its letter. I refuse rather than letting the last -O win, because a dropped save goes unnoticed by whoever runs the batch. Since the whole line is refused, it does not matter that the second parse has already overwritten the save state.

The tests should pin down several cases. "-Oout.stl,W,b" should give kind 3 and placement 1. The quoted "job,v2.dme" should keep its comma and save as kind 1. "-Ojob" should become job.DME with the extension flag set. Ideally there should also be cases showing that an unquoted "-Ojob,v2.dme" and a repeated -O are both refused.